Link hit-testing always lays text out through the standard mini-HTML render. A control that positions its text through its own kept line positions gets hits that don't match what it paints. Clicks and hovers then land on the wrong link or miss entirely. Such controls need hit-testing that follows their own layout.

Today hitTestAnchor copies the caller's MiniHtmlRenderInput and switches it into check mode: CheckOnly on, MeasureOnly and Blink off, HoverLink and FocusLink -1. It sets X and Y to the point, then calls MiniHtmlRender directly and turns the AnchorHref from the output into an AnchorHit. The call is hard-wired, so a control that draws through a different render entry point, one that keeps line positions, cannot get a hit test that agrees with its painting. Cloning the whole function per control would duplicate the input setup that has to match exactly.

I'll let the caller pass the render as a std::function taking the input by const reference and returning MiniHtmlRenderOutput. The header defaults it to MiniHtmlRender, so current callers keep their behaviour unchanged. The input setup stays in one place. A test should show that a passed-in render receives CheckOnly true, the given X/Y and -1 hover/focus, and that its AnchorHref ends up in the hit. It should also check that the default path still matches the old results.